The trailing comments on the members of the sample-sum and spectrum structs in this header are not aligned consistently. In `SampleSums` the comments sit only one space after the longest declaration. In `SpectrumLayout` and `SpectrumSums` they drift several columns further out than anything needs. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated changes and makes a formatting check fail. The header's layout should match what the formatter produces, as the neighbouring implementation file is being brought to, with no change to any declaration or behaviour.

The header declares three small aggregates: `SampleSums`, `SpectrumLayout` and `SpectrumSums`. Each member has a default initialiser, and most carry a short trailing comment saying what the sum or index means. The comments within each struct line up on a common column, but each struct uses a different gap. In `SampleSums`, "double timeEnergy = 0.0;" is followed by a single space before its comment. In `SpectrumLayout`, the widest lines, the `bandEdge` array and `harmonicFrom`, have three spaces before their comments. `SpectrumSums` pushes its comments far to the right, well past its longest declaration.

A formatter aligns trailing comments within a block and puts a fixed two-space gap after the longest statement, so none of these three layouts survives a formatter run. The implementation file is being reformatted the same way right now: one-line helpers are split over several lines, and long `TL_TWO_BUILDS` invocations are wrapped. Leaving the header out would mean the next person to touch it gets formatting churn mixed into their real edit.

I'm realigning each struct's comments to two spaces past that struct's longest declaration. That is `timeEnergy` in `SampleSums`, `bandEdge` and `harmonicFrom` (equally wide) in `SpectrumLayout`, and the longest of the `= 0.0;` lines in `SpectrumSums`. I'm not editing by hand to some other column of my own choosing, because the formatter would only undo it. I'm also not widening every comment to a single file-wide column, since alignment is per block. The comment text stays word for word, including the notes on `peakAt`, `strongest` and the band-edge ranges. Member names, types, default values and order stay as they are, so layout, aggregate initialisation and every caller are untouched. `signChanges` has no comment and stays as it is.

Since nothing compiles differently, there is no behaviour for a test to pin down. The useful check is that running the formatter over this header, and over the reformatted implementation file, leaves both unchanged. The existing numeric tests should still pass, but they only confirm that nothing slipped in by accident. The project's other sources probably deserve the same formatter pass, but that still needs a look.